At startup the app builds the project browser right away, even when a current project keeps it hidden and the user may never open it. That is wasted startup work. The browser should only be built the first time it is actually shown. With no project at all it should still appear at once.

Right now TavixApp calls m_options.makeProjectBrowser eagerly while setting up the root view, and passes the finished widget to RootView::setProjectBrowser. RootView then hides it whenever isProjectBrowserShown() is false. So the whole browser, with its projects list, gets constructed on every launch that opens straight into a project. I'll have the app pass a factory instead: a lambda that captures this and calls makeProjectBrowser with the app state and the showing-projects-list flag. The lambda goes to a new RootView overload that takes a std::function. When no factory is configured, the empty placeholder view is still passed directly.

On the RootView side, updateLayering should run the stored factory once, the first time the browser is shown and no browser exists yet, then place the result. Setting a plain widget later must clear any pending factory. There are edge cases. With no projects, the browser is shown immediately, so setting the factory must create it right away. Showing it again after hiding must not build a second one. Nearby, the NoticeBar can likewise be created on the first notice rather than up front.

Callers that look up the browser's widgets, such as the projectsList scroll area, now need to show the browser first. The save-failure test also needs to expect no bar until a notice arrives. A new test should pin down several things: the factory is not called while a project is current; it is called exactly once across repeated show and hide; the geometry matches the workspace; and the browser is made immediately when no project exists.